NVL with a numeric default turns any text that reads as a number into that number. As a result, a value such as "007" comes back as 7 and "1.50" comes back as 1.5, so what the application displays changes from what is stored. Only plainly written whole numbers should be converted, so that comparisons like NVL(DYCS00, 0) < NVL(VALUE0, 0) still behave as they do on the server. Other text should stay exactly as it is. The embedded-engine tests should also stop rebuilding a fresh database for every data row of the read-only tests, because that makes the suite needlessly slow.

Today fnNvl, when the value is text and the default is numeric, passes the value through strictNumber. That function trims the text and accepts anything that toLongLong or a finite toDouble can parse. So "007", " 1" and "1.50" all come back as numbers, and the shown value changes. The conversion only exists so that NVL results compare numerically, as the server would compare them. For that purpose it is enough to convert texts that are whole numbers written the way the number would print back. I will replace strictNumber with a check that parses the text as a long long and accepts it only if QByteArray::number of the result equals the text exactly. That check rejects leading zeros, surrounding spaces and decimals without any extra rules, so every other text is returned unchanged. The header comment for registerOracleFunctions needs the same narrowing.

In the test, functions_data already has rows saying that other text like "7a" is kept and that "10" versus "3" compares as numbers. I will add a row pinning that nvl('007', 0) gives the text "007". The numeric-comparison row keeps guarding against the opposite mistake.

The functions and rownumLimitsTheRightLevel tests currently build a TestDatabase, a Connection named "His_DB" and a configure call for every data row. Both only read, so I will build one TestDatabase with kItems and one open Connection in initTestCase and let these tests use it. The functions tests only select from dual, so having the items table present does no harm. Tests that write must keep their own databases so they cannot leak state into the shared one. Other tests still create their own "His_DB" connection while the shared one is alive, and whether two connections with that name can coexist probably needs a look. init already clears StatementLog before each test, which keeps the statement-log test independent of earlier queries on the shared connection.

Separately, the test database setup can switch SQLite to synchronous=OFF, since test files need no durability. The engine can use synchronous=NORMAL alongside WAL, which keeps the file consistent and only risks losing the last commits on a power cut.